Gray pictures allocate a full-height luma plane of padded width times padded height, even though chroma can already be decoded through a sliding window of rows. Large gray images should decode with memory bounded by a window of luma rows, and output should be unchanged.

Today every luma access computes its offset from x, y and paddedWidth straight into planeY, so the plane has to hold the whole picture. Chroma already avoids this. It has chromaTop and a chromaOffset helper that subtracts the window's top row, so the plane holds only chromaRows rows. To window luma the same way, each planeY access has to be relative to a lumaTop. The cleanest route is to add a lumaOffset helper beside chromaOffset, with the same shape, and route the luma call sites through it.

That touches flat luma prediction, the neighbour gathering for luma prediction, the deblocking edge segment, and output row formation. The latter two still need a look to confirm they handle the offset. Allocation also has to stop deriving the macroblock count from the full luma size. A test should decode a gray picture taller than the window and compare it byte for byte with an unwindowed decode. It should also cover the default window of 0 and a window at least as tall as the picture.